The sector-owner line under the panes only updates when the position moves. When a disk is opened, the owner index is built in the background. If the user stays on a sector, the line stays empty, or only half right, even after the partition tables or the whole index have come in. The line should catch up on its own as each part of the index arrives, without the user having to move.

Today SectorOwners::Launch starts a builder thread. It runs BuildSectorMap, and each publication stores the map under the mutex and notifies waiters. Nothing tells the window, so DescribeSector only gives a better answer the next time someone asks. I want each publication to also post a call to the UI thread through framework::PostToUiThread. The device can be closed or destroyed before that post is served, so the callback lives in a shared_ptr owned by SectorOwners and the posted lambda holds only a weak_ptr. If the owner is gone, the lock fails and nothing runs. Calling the window directly from the builder thread would touch controls off their thread, which is why I post instead.

On the window side, SectorView gets a follow hook, set up from OnInitDialog. It rewrites only the owner line and its stored value, and it skips when a job runs, the device isn't locked, or the sector size is zero. The test has to pin down two things. First, with a live device, the callback fires twice after serving UI requests: once for the tables and once for the whole index. Second, a device that is destroyed before serving never fires.